The web password guard counts in the core's wall-clock seconds, and the wall clock can be stepped. If the clock is set back, an address that is being slowed is refused outright, and its "Wrong web password" log lines are held back until the wall clock catches up. The guard should run on time that never goes backwards. Replies should still be dated by the core's clock, and tests should be able to drive both clocks on their own.

Today admitCredentials passes request.receivedAt to passwordGuard.admit and compares the returned second against it. The kWebPoll handler passes nowOf(connection) to both tidy and answerHeld. Both of those times are the core's wall clock. A HeldAnswer's `at` is therefore a wall second. When the clock is stepped back by more than the guard's longest wait, the guard sees a slowed address ask far in the "past", refuses it with kNotAnswered, and its log window stalls. I want the guard on the steady clock instead. HttpServer gets a replaceable guardClock that defaults to ThrottledLine::Clock::now, and guardSeconds() turns that time into time_t through a new PasswordGuard::seconds. The guard keeps its time_t interface.

Simply swapping the clock everywhere would be wrong. answerHeld still has to date its reply, so it takes both guardNow, to check against `at`, and the core's `now`, for the answer. The test front end needs its own guardNow, falling back to its wall `now`. A test should step the wall clock back beyond kMaxWaitSeconds. It should check that the right password is held and not refused, that the answer goes out on the next guard second, and that the per-minute count line is written on guard time even though the wall clock lags.